The run creates its work file exclusively and hands the handle to a text file for writing. When that text file is closed, the handle is closed with it, so nothing holds the work file open for the rest of the run. The run then cannot keep one handle on the file it created for its whole life, to write it and later read it back, without opening the name again. Wrapping a handle that is already open should leave that handle with the caller. Closing the text file should write out its buffer, and the handle should stay open.

Today `adopt_text` gives the handle to the `TextFile` for good. `close()` flushes when writing and then always calls `close_file(handle_)`. If the buffer cannot be had, or the `TextFile` cannot be allocated, `adopt_text` and `make_text_file` also close the handle. `main` creates the work file, records its identity, passes the handle to `adopt_text` and drops its own copy. That fits a write-once file whose name is never opened again for writing. It does not fit keeping the file open from creation to the end of the run, which is what I want. While the handle is open, no other file can take its identity, and the same handle can be rewound and read.

I add an `owns_handle` flag to the `TextFile` constructor, defaulting to true so `open_text` is unchanged. `close()` skips `close_file` when the flag is false but still flushes and still sets `handle_` to `NO_FILE`. I replace `adopt_text` with `lend_text` rather than giving it a flag, because the ownership rule differs on every path. On `NO_FILE`, a bad mode or a failed buffer, `lend_text` now returns empty and closes nothing. `make_text_file` closes on allocation failure only when it owns the handle. `RunState` gains `work_handle`. `main` creates the file into it and takes `work_identity` inside the held-interruption section. `create_new_file` has to open for reading and writing. The destructor's `handle_ != NO_FILE` branch still needs a look, so that an unclosed lent `TextFile` does not close the caller's handle. The end of the run probably has to close `work_handle` itself now.

Tests should pin down four things. After `close_text` on a lent writer, the data is on disk and the handle still works: rewind it and read the data back. A lent `TextFile` that fails construction leaves the handle open. `open_text` files still close their handle. `close_text` on a lent file still returns negative when the flush fails.